Device timer events, meaning the reply-cache write and the connection timers such as connect retry and inactivity, are handled immediately on the timer's own thread. That means cache files get written, and connection state changes and client events like onConnect and onConfigChange get raised, off the thread that runs the rest of the library's work for the device. A timer thread can also end up waiting on an exchange that a disconnect would join. Timer-driven work should instead run on the program's run loop, so that everything a client sees arrives on one thread.

Today ReplyCacheStore::attach_timer subscribes to the timer with kDeliveryImmediate, and DeviceConnection::attach_timer does the same for its timer slots. So whatever thread fires the timer writes the cache file, or runs the connect retry and deactivation logic. That is how client callbacks end up on a timer thread. It is also how a timer thread can block on a device exchange while a disconnect tries to join it. The subscription mechanism already has a run-loop delivery mode. Switching both subscriptions to kDeliveryRunLoop puts the handling on the thread that does the device's other library work, and I don't need any new locking. I could have kept immediate delivery and posted work myself from inside the handler, but that duplicates what the delivery mode already provides.

There is one edge case: a fired event can already sit in the queue when the store detaches. The comment in detach currently says to leave the timer before stopping it because the event runs on the timer's thread. Under the new delivery, unsubscribe_all should also drop any queued event. That needs a check in the subscriber code. I'll update the comment to say that leaving drops the queued event and then the timer is stopped.

The tests have to drive the run loop explicitly. In the store test fixture I add a ManualRunLoopQueue member. After each timer_->fire(), except the first one in the detach test, I call run_loop_.run_all(). I also assert that right after fire(), before the queue runs, the file is still Missing, which pins down that nothing gets written on the timer's thread. The detach test should fire once before detaching so an event is queued. Then it detaches, fires again, runs the queue, and expects no file. The lifecycle and cache integration tests currently poll with eventually(). They need a queue method that runs items on the calling thread until a condition holds, waiting briefly on the queue between passes and giving up at the existing wait limit.

The lifecycle tests should record the thread id of every onConnect and onConfigChange. They then assert that each one equals the test thread, covering the deferred reconnect and the deactivation of a configured device. One lifecycle expectation about a refused replay staying pending changes alongside this. I still need to confirm that change is consistent with the connection code.